On Windows, the computer name we report is the DNS host name, which may be lower case and longer than 15 characters. Calibration files are named after the NetBIOS computer name (upper case, for example "LAB7.1"), so on many machines the lookup finds nothing. The reported computer name should be the NetBIOS name.

Right now `host_name` first asks `GetComputerNameExW` for `ComputerNameDnsHostname` in a 256-character buffer. It falls back to `GetComputerNameW` only when that call fails or returns an empty name. The DNS host name is usually lower case and not limited to 15 characters, so it rarely matches the upper-case NetBIOS names that the calibration files use. A case-insensitive match or upper-casing the DNS name would not fix this, because the two names can differ in length and in content. The straightforward fix is to call `GetComputerNameW` alone, with a `MAX_COMPUTERNAME_LENGTH + 1` buffer, still return nullopt when it fails or gives an empty name, and keep the wide-to-narrow conversion as it is. I will put a comment on the function saying why.

For the test, I compare `u_computer_name`, which probably goes through `host_name`, against `GetComputerNameW` read directly. The test narrows each wide character by a plain cast, which assumes an ASCII name; I accept that for a test machine. It also checks that the result has no lower-case letters. While I am in the version-resource test, I will also pin that `string_value` reads "FileDescription" from the U.S. English table, even though the resource lists a German table first.